When a sheet is printed through a CUPS queue, it is laid out at the resolution Qt reports for the printer, which is always 1200 dpi for CUPS, not at what the queue actually prints. For a 300 dpi queue such as cups-pdf, the picture is then resampled and no longer maps one picture pixel to one printer dot, which defeats the lattice's precision. The text figures also grow or shrink with the device units, so labels can run past the right margin. The sheet should use the queue's real resolution, and the figures should keep their point size so every word stays inside the margins.

Right now the end-to-end test hooks `dialogSettings` and records `printer.resolution()`, and the sheet geometry is built at that value. Qt spools to a CUPS queue at 1200 dpi no matter what the queue can do. So on the cups-pdf "PDF" queue, which prints at 300 dpi, the sheet computes its canvas in 1200 dpi dots. The picture embedded in the PDF then has four times the pixels per inch the device can actually place, and the printer or filter has to resample it. For a lenticular lattice, where the bar period has to land exactly on device dots, that resampling is the bug. The old comment even says the sheet follows Qt's 1200 dpi, and that is the assumption I want to drop.

I would rather ask the queue itself for its resolution than trust `QPrinter::resolution()`. I'll put that behind a small sheet-level header with two calls: one that reads a named queue's native resolution, and one that works out the resolution a sheet should be laid out at for a given `QPrinter`. The second probably falls back to the printer's own value when the queue can't be queried, but I still need to check that fallback. Forcing `setResolution(300)` on the printer is not the answer, because the right number differs per queue. Hard-coding 300 in the sheet code is also wrong. The sheet window's print path has to call the same helper the test uses, so the geometry and the test agree.

Changing the dot density has a second effect. Any text drawn with sizes in device units shrinks or grows with the resolution, and at 300 dpi it could overflow the page. The figures should be sized in points, so they look the same at any resolution. That painter-side change is probably in the sheet's drawing code and still needs a look.

The test has to pin down three things. First, the recorded resolution should equal `queueResolution("PDF")`. Second, the PDF should hold exactly one picture whose pixel size equals `g.canvasDots`, which proves the one-pixel-per-dot mapping. Third, `pdftotext -bbox` should show every word's xMax below 200 mm in points, with more than ten words found, so an empty extraction can't pass. Ghostscript drops the glyph characters, so the bounding boxes are the only text data I can check. The existing bar pitch and slit checks on page 2 stay as they are.